Writing an empty text field into a byte image, whether fixed-width or length-prefixed, can pass a null data pointer to a memory copy. That is undefined even when nothing is copied, and sanitizers flag it. Empty texts should be written cleanly: zero bytes of content, with padding and length byte unchanged.

In ByteImage::putText and ByteImage::lengthText, the text bytes are copied with memcpy from text.view().data(). An empty FieldText probably yields a string_view whose data() is null. Then n is zero, but memcpy's contract still requires valid pointers, so a null source is undefined behaviour and UBSan reports it. The rest of putText is unaffected: the zero padding of width - n bytes and the 0xFF fill for TEXT_ENDED_FF do not touch the source. In lengthText the length byte is written separately, so only the copy is at fault.

I could guard each memcpy with "if (n)", but std::copy_n with a count of zero never dereferences its source, so it takes a null pointer cleanly and reads the same at both sites. A comment in putText records why. A test should write a default-constructed, empty text through both paths, in each text kind, and check that the bytes are all padding, or a zero length byte, under a sanitizer build.